When a valid sequence or rest-pose file is too large to fit in memory, loading it fails with an uncaught allocation failure. The program then dies without finishing its "Loading …" console line and without giving a reason. It should fail like any other bad input: end the loading line with its error, print a one-line reason on stderr, and exit cleanly.

Right now loadInputs calls readSequence and readRestPose and only handles their false return, through stepFailed with the reason they fill in. If either reader runs out of memory while filling context.sequence or context.restPose and triangles, std::bad_alloc escapes. The console line opened by beginStep is left hanging, and the program probably terminates with no useful message. The header check in the reader may catch absurd sizes, but a header it accepts can still be too large for the machine.

I'll wrap each reader call in a try block that catches std::bad_alloc only, and build a reason naming the file, such as ": not enough memory to hold the sequence" or "the rest pose". Control then goes through the same stepFailed path as a parse error. I'm not doing this inside the readers, because the step line belongs to this layer. I'm not catching every exception either, because that could hide real bugs. The catch must also set ok to false, since ok still holds true from the sequence step. This needs #include <new>. A test is hard to write without limiting memory, so the bad-input corpus probably won't cover this case.